Several test helpers each carry their own copy of "read a whole file into bytes" and "write bytes to a file", each under a different name. The duplicates should go, so every test reads and writes fixture files the same way and a fix to that behaviour lands in one place.

This picture-test header defines an inline fileBytes that opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The file-system tests have the same pair as writeBytes and readBytes, and the replacing-file tests have it as writeText and readText. The write helpers assert that the open succeeds, and both truncate, though only the replacing-file one says so: QFile's WriteOnly alone implies Truncate. I'm moving both into the shared test-support header next to TempDir, as testsupport::fileBytes and testsupport::writeFileBytes. The other test files pull them in with using-declarations, and their call sites are renamed.

Here I drop the local fileBytes, stop including QFile, and include the temp_dir support header so existing callers of the header still find fileBytes. Those callers probably reach it unqualified and need a using-declaration or qualification, which I still need to check. The shared reader must keep the empty-on-failure result. For the shared writer I'll make truncation explicit, because the replacing tests overwrite existing files. The ASSERT inside it only ends the helper, not the calling test.